The alarm engine no longer lets the window's events through from inside its tick via a callback that pumps events. The tick now runs from the event loop, the way the window runs it, and a close or a failure notice no longer waits inside a nested loop. The benchmarks still build the engine with an event-pump callback and call the tick as one blocking call. They need to drive whole ticks the way the window now does. The ingest benchmark must keep checking for the last station every 20 ms while ticks run, so the timings stay meaningful.

Right now `tickOverBus` builds an `EventPump` and passes it to `AlarmEngine` as a fourth argument. Each iteration calls `engine.Timer1_Timer()` and counts on that one call to do the whole tick. `BM_FeedIngestWhileTicking` works the same way. Its engine callback calls `QCoreApplication::processEvents()` and, at most once every 20 ms by a `QElapsedTimer`, asks the host for the probe station and records `doneMs`. After each tick the loop checks once more. Both depend on the engine calling back into the benchmark partway through a tick.

The engine no longer takes that callback. The other callers now build it with just the host, map and sound player. A tick is no longer one synchronous call either. The window test calls `Timer1_Timer()` and closes the window before the failure's notice comes up, so the tick probably finishes later from the event loop. `Timer1_Timer()` alone would therefore time only the start of a tick. The tests already use a shared helper that runs the event loop until the tick ends and returns whether it did. I'll use the same helper here rather than write a separate event loop inside the benchmark, so the benchmark times the same thing the tests check. With it, the per-tick gap that `GapProbe` reports is still wall time for one whole tick. I'll reword the comment to say the tick runs from the event loop and that nothing is processed while a call waits for its answer. The `EventPump` include goes, and the helper's header comes in. Whether `EventPump` is still used anywhere else needs a look before anyone removes it.

For the ingest benchmark, the 20 ms poll can't live in an engine hook any more. A `QTimer` with a 20 ms interval, started before the engine is built, fires while the helper runs the event loop. It sets `doneMs` the first time the probe station is found. Since the same event loop now also runs the timer, it should keep roughly the same polling rate. The check after each tick and the 120000 ms bound on the outer loop stay as they are. The `QElapsedTimer` used for polling is no longer needed.

One edge case is a tick that never ends. The helper returns false, and the benchmarks ignore that result. In `tickOverBus`, the existing check after the loop catches a bad result anyway: it compares `engine.alarmLines().count()` with `inRange` and looks at `failure`. In the ingest loop, the 120000 ms bound still stops it. Another point is that the poll timer fires only while some event loop runs. That is true during ticks, which is exactly when it matters.

These benchmarks have no assertions of their own beyond the existing consistency check. So what has to hold is that each timed iteration covers a complete tick. `alarmLines()` must still list exactly `inRange` entries after the loop, whether the host answers one call per station or blocks of them.